When a model fails its checks, nothing shows the model's metadata. That makes it hard to tell which export is loaded. Callers also cannot ask what element type an output tensor is declared with. Without that, they cannot adapt to models that emit a different type. Both gaps should be filled.

ModelSession already holds meta_data_ and can describe outputs. OutputShape reads the declared shape from session_->GetOutputTypeInfo, and CheckOutput compares type and rank, calling TRELVO_FATAL_IN on a mismatch. There is no way to dump the metadata to the log. The only type check is pass/fail, so a caller cannot find the declared element type and branch on it. I'll add a const method that writes a heading and then the metadata, through PrintModelMetadata, into an ostringstream. It logs the result with TRELVO_LOGE_IN under step_. Building the text first and logging it once keeps it in a single message. Logging at error level fits its likely use right before a fatal check.

I'll also add an accessor for the element type that mirrors OutputShape, so both read the same type info. Neither method checks the index, so an out-of-range i behaves the same way it does in OutputShape. The header needs both declarations, and this file probably needs <sstream> if nothing includes it yet. A test should check that the element type matches a known model's declared output and that the logged text starts with the heading.